Today, when a drive's cross-process lock cannot be taken, the program goes on talking to the device anyway and gives no hint why. That risks two processes talking to one device at once. A run that cannot lock the drive should refuse to proceed and tell the user what could not be locked, such as a lock file's path or a mutex's name. The in-memory test backend needs a way to simulate a refused lock so this path can be tested.

The in-memory `MemoryBackend::lock_drive(char letter)` returns nullptr only when `find(letter)` fails. Otherwise it hands out a `HeldMutex` over a per-letter `std::mutex` in `drive_locks_`. So tests can never reach the case where the drive exists but its lock cannot be had. That case now matters, because `open_dump_device` should fail and report where the lock broke. The interface gains a `std::string& where` out-parameter. I follow its contract: `where` is empty when there is no such drive, and names the thing that could not be locked when locking fails. The POSIX and Win32 backends fill in the lock file path or the mutex name. For the memory backend, I add `refuse_lock(letter, where)`, which stores a message in a `refused_locks_` map.

In `lock_drive` I clear `where` first, since a caller may reuse the string. I uppercase the letter into a single key used for both maps, so a refusal set on 'e' also applies to 'E'. The refusal check runs after `find`, under `mutex_`, so an unknown drive still returns nullptr with `where` left empty. Tests should check four things: a refused drive yields nullptr with the stored text; the letter's case does not matter; an unknown drive leaves `where` empty; and `open_dump_device` returns 0 and passes the text through `unlocked`.